The program's helper that prints help and version text has a generic name, `writeText`, that says nothing about where the text goes. A test file also used `writeText` for writing temporary files. The helper should be renamed so its purpose is plain.

Right now `writeText` takes a C string and writes it to stdout through `writeOut`. If that write fails, it calls `outputFailed(errno)`, which by its comment ends the program with status 1. It then flushes and returns 0. `showHelp` and `showVersion` both return its result. The name hides the destination. It also matches the test helper `writeText(name, bytes)`, which wrote a temp file. That test file is being reworked onto shared child-process and temp-file helpers, so its own `writeText` is going away. Even so, two unrelated functions sharing one name makes the code hard to read and hard to grep.

I'll rename the helper to `writeToStandardOutput` and leave its body and return value unchanged. The two call sites in `showHelp` and `showVersion` need updating. Other callers of the old name in this project may exist and still need a look. Behavior does not change, so existing help and version output tests should pass as they are. No new test is needed.